On the desktop profile the end panel's leaderboard button still acts as on iOS: it puts up the waiting panel for a Game Center leaderboard that the desktop does not have. Desktop players should instead see the game's own leaderboard of the best runs on this machine, with the latest run marked. They should be able to open it with the button or the L key and close it with a touch outside its card, its close button, Escape, P or a controller's Back. Pausing must not happen, and no key may reach the screens under it. The rate button should open the game's software-centre page. If the opener cannot start, the reason should be traced and the waiting panel should go away at once.

Today the manager tests launch only the iPhone profile: the fixture builds its launch with a fixed "iphone" argument in the member initialiser. Nothing covers the desktop path. In the manager itself, onKey and onGamepad return early when the control is Pause, because the main object owns pausing. So a pause key does nothing here. The headless device case for the desktop still expects a WaitingPanel after tapping btn_gc, which shows that the desktop falls through to the iOS leaderboard route.

The need is a desktop-only leaderboard. The end panel's btn_gc should show a LeaderboardPanel of BestRuns over the end panel, with no waiting panel and no Game Center. The manager then has to treat Pause as "close the leaderboard" on key-down (not while typing in a field) and on a pad's button-down. It still leaves real pausing to the main object. A Leaderboard control, bound to L, goes through pressInput like the other keys, so it only acts where a touch on the button would reach it. The rate button on the desktop needs a ServiceBindings showSoftwareCentrePage that takes an onFailure callback, so a failed opener can end the wait at once instead of leaving the waiting panel up. The class comment in the header and the headless device script also need updating.

For the tests, I could parametrise the whole fixture over devices. But the desktop behaviour differs enough that a small subclass is clearer. I give GameManagerTest an explicit constructor that takes the device, defaulting to "iphone" so the existing tests are untouched. DesktopGameManagerTest then passes "desktop". Its helpers are endRunToButtons, a leaderboardShows check that the panel is parented and on top, and tapAt. tapAt sends raw touches through the stage at twice the stage coordinates, since the desktop's 750-pixel screen shows the 375-point stage. Raw touches are needed because "outside the card" is not a button I can tap.

The first test opens the panel and expects addOpenGC and playBtn. It then checks that the one finished run is in the first row with its score, that the second row is hidden, and that the latest mark is visible. A touch in the card's middle must leave the panel open, and one above the card must close it; neither may record a sound or a service call. The close button must close it with playBtn.

The second test covers the keys. Pressing L before btn_gc is visible must do nothing. Then, for each of Escape, P and the pad's Back, I open the panel with L and press Enter, Space, Up and L again. The panel must still show, and the game view's touchState must stay 0. After the closer, the end panel is on top and the engine is still started, which proves the closer paused nothing.

The third test covers rating. Tapping btn_rate records showSoftwareCentrePage, addRate 1 and playBtn, and shows the waiting panel. Then I install a RecordingGameServices subclass that forwards only showSoftwareCentrePage to the game's real binding, so no sound plays on after the test. I also install an XdgOpener that points at a nonexistent path. The waiting panel must be gone within three frames, and the trace must name the path, the appstream address and "No such file or directory". I restore the previous URLOpener at the end so later tests are not affected.